When a command is started outside the project's folder, some file arguments are taken relative to that starting folder and others are not. Today only a hard-coded set of option names gets this treatment, plus the first argument of matrix-export. A new file option or positional file argument is silently left relative to the project folder. I want every file-naming option and argument of every command handled consistently.

Right now enterStudyFolder switches into the project's folder and then walks a fixed list of option names: --out, --table, --shares, --base, --variant, --limits and --background. For each one that has a non-empty value, it rewrites the value with rebasedPath against the starting folder. --background is skipped when it parses as a decimal, because it can also be a single number. On top of that, matrix-export's first positional is special-cased by the command name. The list cannot see which command it serves, so it is wrong in both directions. It rebases an --out even where --out might not name a file, and it misses anything new. I'd rather each command's OptionSpec table say which values are files, as a PathUse of File or FileOrNumber, and have runCli pass tool->options through as a span.

The loop then walks the declared specs. Positionals are counted in order against args, and only the ones that are present get rewritten in place. Options go through options.text and options.set as before. FileOrNumber keeps the decimal exception. Every table needs marking: gis export, matrix-export (both the argument and --out), map, assess and compare. --shares was in the old list, and I still need to check that whichever table declares it gets .file(). Tests should cover these cases:
- A relative --out given from another folder.
- A numeric --background left alone.
- matrix-export's optional positional, both absent and present.
- A non-file option like --column left untouched.